When the attachment bar can't write a file, whether on open or save, it shows the raw exception text. The rest of the main window words a failure by its kind, with the path filled in. Attachment errors should read the same way, in both the main window and the separate message window.

Today openAttachment and contextMenuEvent catch LumbrookError and pass QString::fromStdString(e.what()) straight to report. That skips the window's errorText, which words a LumbrookError by its kind and puts its path in. It also decodes the text as UTF-8 or else as the store's code page, and attachment file names may come from a message. The bar is a plain widget and probably should not depend on the main window's error-report code. So I'll give it an injectable wordError function, as it already has for chooseFile and chooseDirectory. It defaults to the bare what(), and its owner sets it to errorText.

Both owners need to set it. createPanels sets it for the main window's bar, and setMessageWindow sets it for a message window's bar. A test should give the bar a failing write with a stub wordError and check that report receives the stub's words. It should cover both the open path and the save path.